The soak traffic aims some relayed requests and some CONNECT tunnels at a local port where nothing should listen, and expects 502 for them. That port is picked once, at start-up, and nothing keeps it free after that. In a long run, another socket (the proxy's, an origin's or the system's) may take it, and then these "unreachable" exchanges reach something and fail for the wrong reason. The port should stay refusing connections for the whole run.

Today the Traffic constructor fills unreachablePort_, a plain uint16_t, from fake::unusedPort(). relayFault uses it as the originPort of a request that must fail with 502, and tunnelFault builds a "127.0.0.1:port" CONNECT authority from it in its default case, also expecting 502. A number alone reserves nothing. Probably unusedPort finds a free port and lets it go, so the kernel can hand the same port to any later bind or ephemeral connect. A soak runs long and opens many sockets, so sooner or later something may listen on that port, or hold it, and the fault check turns flaky.

I want an object that holds the port for as long as Traffic lives. fake::RefusedPort in support/fake_server.h is meant for this: a port kept aside so nothing listens on it, with port() giving the number. It becomes the member unreachable_, declared const in the header, and the header includes fake_server.h. I need to check how RefusedPort keeps the port and still makes connects to it fail, so the 502 stays right. Picking a new unused port for each exchange would only shrink the race, not end it.

The constructor drops its unreachablePort_ initializer. RefusedPort is probably default-built in member order, after maxFresh_. Both call sites read unreachable_.port(). A test should check that, late in a long run, both the relay and the tunnel fault still get 502 from this port.